A very large Markdown body is always placed inline in the page, split into noscript parts. When the page given to the browser as text would exceed its text limit, this cannot work. The later parts of such a body should instead come from a separate file that the page's script fetches.

Today PlaceLargeBodyInParts is the only way to split a body. It returns an empty string for a body of at most kLaterBodyBytes, for a body with any opening or closing noscript tag, or when TopLevelCuts finds no top-level place to cut. Otherwise it keeps the first part inline and wraps each later part in its own noscript element. All the bytes still end up in the page. So a body over the page-text limit, which the builder measures with MeasureUtf8 and FitsPageTextLimit, stays too large even after splitting.

I'll move the early checks and the cut search into a shared LaterPartCuts helper. That way the new PlaceLargeBodyInPartsFile cuts in exactly the same places and leaves exactly the same bodies alone. The new function keeps the first part inline and adds one empty noscript of class quillon-later. Its data-src holds the HTML-escaped URL, and its data-bytes holds the byte size of each part in order, separated by spaces. The later parts are written into partsText. When it returns empty, partsText stays untouched and the builder falls back to the inline form.

BuildMarkdownPageWith gains a LaterPartsFile pointer, and its callers need a look. Tests should check two things. The output must equal the first inline part plus the marker with the escaped URL and sizes, with partsText replaced by the later parts joined together. Every body the old function leaves as it is must also be left as it is, with partsText unchanged.